When a prepared statement returns a DOUBLE column with a fixed number of decimals, large values print wrong. The fixed-notation text can run to hundreds of digits, and the output is cut short, so the client no longer matches what the standard client prints. Such values should print in full, with every integer digit and the requested decimals, whatever their size.

FloatText handles fields whose Scale is below NOT_FIXED_DEC by calling snprintf with "%.*f" into a 64-byte stack buffer. It then builds the AnsiString from the returned length n. snprintf returns the length the full output would have had, not what fit. So once a value needs more than 63 characters, the text is truncated to what fit in buf, or worse, AnsiString(buf, n) reads past the buffer. A double near the maximum, about 1.8e308, has 309 integer digits before any decimals. The test pins 1e20 with Scale 1 as "100000000000000000000.0". That is 23 characters, so it fits within 64, and a bigger buffer alone would not be a principled fix. Instead I measure first with snprintf(nullptr, 0, ...), size the AnsiString to n+1, format into it, and pop the terminator. The scientific path that uses to_chars into buf stays as it is, because its output is bounded.

The test should pin both the exact digits of a large value and the length at the extreme. DBL_MAX (0x7FEFFFFFFFFFFFFF) with 30 decimals must come out at 309 + 31 characters: the integer digits, the point, and thirty decimals. The prepared-statement corpus tests also get reorganised so that each corpus file runs under --ps in the test that already owns it.